The song selection screen can load the skin, its lists and the request queue, but it cannot yet be used. It does not react to keys or the mouse, draws nothing, shows no status strip with the current song and the next request, and has no idle photo show in big-menu mode. Clicks are also tied to where the window was when the lists were prepared, so they land in the wrong place once the window moves or is resized. The screen should handle keys, drawing, timers, the mouse and the photo show itself, so the widget only has to paint what the screen holds.

Today the class keeps the settings, the skin, the caches and the queue, and computes `scaleX_` and `scaleY_` once in `PrepareLists` from the window size it had then. The hot areas are stored already mapped onto the screen, and the skin test expects them with the window origin added. That breaks as soon as `SetWindowRect` is called again after a move or resize, because nothing maps the areas a second time. I will keep `hotAreas_` in canvas coordinates and map an area through the window's current place only when it is needed, in `ToScreen`, at every mouse event. Then the scale fields can go. The skin test changes with this: it expects raw canvas rectangles and checks separately that `ToScreen` gives the old screen values.

Drawing goes onto a `QImage` canvas at design size. It is created black in `SetSettings` once the canvas width and height are known. Each drawing primitive both paints into the canvas and adds a `CanvasItem` to a list: page items for the page, strip items for the status strip, with `target_` choosing which. That lets tests check what was drawn without comparing pixels. It also makes a window optional. `SetWindow` can be null and drawing still fills the canvas, which suits offscreen tests and the startup benchmark.

Timers could share the main window's host, but the ids 1, 2, 9 and 10 belong to this screen, and the main window already has its own timer 1 for playback. So the screen gets its own `ITimerHost` through `SetTimers`, and its handler forwards to `OnTimer`. `StartTimer` and `StopTimer` do nothing without a host. `PrepareLists` starts the 500 ms prompt timer, and `OnDestroy` stops all four timers and drops the cached photo pictures along with the other caches. The owner interface needs the current song, the play position and duration, cursor visibility over the video, and focus return. I give these default bodies so existing owners and test doubles still compile.

`OnKey` is the single entry for keys. Keypad digits 0x60 to 0x69 become '0' to '9', and the raw key is kept for the command table. Any key stops the photo timers, and in big-menu mode it ends an idle show and redraws. A command key reports a visibility code. In windowed mode, a hiding command on a visible screen arms the hide timer at 100 ms, and a showing or hiding command on a hidden screen shows it. Otherwise the hide timer is re-armed at 8000 ms. A non-command key on a hidden windowed screen re-arms the hide timer at 8000 ms and otherwise only shows it. End pages that take typed input, including three new kinds numbered past the editor's codes, get the key through `OnPageKey`; everything else goes to `Navigate`. For now the command table and the input-page handlers return 0 and are filled in later.

Some edge cases need care. `GetHover` and `IsIdleShow` must return false before the lists are prepared, so an early mouse event or timer cannot act on empty levels. Photos are listed only in big-menu mode with screensaver pictures enabled, capped at `kMaxPhotos`, and with the menu cache each one is kept after its first load. `MapHotRects` must shift only the areas added since the last call, which is why I track `mappedHotAreas_`. Otherwise areas would be shifted twice by the picture's centring offset.

Tests should pin the canvas-versus-screen split through `ToScreen` after the window rect changes, the keypad conversion, the hide-timer periods and show behaviour in windowed mode, hover and idle state being 0 before preparation, and the condition parser's terms for the filter pages.